Header-decoding warnings currently go to one process-wide handler. Whoever installs it last receives every warning, whichever mail or window raised it. That is fragile. Two windows, or a test running beside the UI, cannot each get their own warnings. Tests have to swap the global handler in and out. A search on worker threads has to route captured warnings back to a single global target. Each parse should instead say where its warnings go, and captured warnings should still reach that same place later. Passing nothing should drop the warnings quietly.

Today a function-local static holds the one handler, and SetHeaderWarningHandler swaps it. ReportHeaderWarning either appends the message to the thread-local THeaderWarningCapture, when one is active, or calls that global handler. DeliverHeaderWarnings later replays a QStringList of captured messages to whatever handler is installed at that moment. So a message captured on a worker thread loses any tie to the mail that raised it. It goes to whoever owns the global at delivery time. TWarningRecorder in the tests exists only to install a handler and restore the old one in its destructor.

I want the handler to travel with the call. ReadHeaderBlock and ParseHeaderBlock, including the inline whole-block overload, take a THeaderWarningHandler and hand it to ReportHeaderWarning from the catch of Exception. An empty handler makes ReportHeaderWarning return at once, so nothing is even captured. That keeps the old "nothing installed means silent" behaviour per call. A capture must now remember the handler along with the message. Its storage becomes a vector of handler/message pairs, and DeliverHeaderWarnings calls each pair's own handler on the delivering thread. I could keep a global and add per-call overrides, but that keeps the hidden shared state that is the problem. Threading the handler through explicitly is cleaner, and the parse options probably carry it for mail construction.

Other code needs updating too. The header declarations must change and the std::function alias has to move somewhere shared, probably next to the parse options. Every caller of ReadHeaderBlock and ParseHeaderBlock needs a handler: the mail classes, the fuzzer (passing {}), the header tests, and the search driver test source, which should take a handler in its constructor. TWarningRecorder turns into a helper that returns a handler, or parse options carrying one, instead of installing anything. Mail classes and the UI still need a look to see where they installed the global.

Tests should pin down a few things. Warnings reach only the handler given to that parse, and an empty handler drops them. In the threaded search, captured warnings are delivered in order to their own handler on the calling thread, not on a worker.